Amounts on printed receipts come out as plain digits ("¥4360"), so larger sums are hard to read at a glance. Stored fixed-width text such as names also shows its trailing blanks and zero padding in boxes and grid cells. Money that is only read should show grouped thousands ("¥2,180", "¥1,234,567"), and padded text should show without its padding. Grids also need a way to tell which cells hold figures so they can be aligned right. Typed input, CSV output and the saved bytes must not change.

At present `yen` joins ¥ to `numText`, which writes a plain decimal with no trailing zeros and never an exponent. I want a grouped form only for figures that are read. Boxes the cashier types into and CSV cells keep `numText`, so parsing and exports stay as they are. I group the whole part by hand, inserting a comma every three digits from the decimal point and stopping before any minus sign. I do not go through an integer or the locale, because `numText` can write very large whole parts, such as 1e20, that do not fit in 64 bits. Negatives come out as "-1,050", and "¥-2,180" keeps the sign after the yen mark. The receipt tests have to expect the new amounts.

For display, a helper trims only trailing ASCII blanks and zero bytes. Leading blanks, blanks inside the text and full-width blanks stay, so saving through `fixedText` pads back to the same bytes. A separate check says whether a text is a figure: an optional ¥ and sign, digits with single commas between digits, and optional decimals. Tests should reject "1,,000", "12.", "12,", "-", "12a", dates and times. They should accept padded or grouped numbers and check that removing the commas gives the value back.